When a JSON file contains a key written twice in one object, the tool reports the repeated key and both of its lines. The key name it reports comes from its own string decoder, which repeats Qt's escape rules by hand and could disagree with how Qt reads the same key in corner cases. Reported names should always match, character for character, the keys Qt itself produces from the document.

Right now `stringAt` walks from the opening quote and decodes the string itself. It collects plain UTF-8 bytes, flushes them with `QString::fromUtf8` at each backslash, and maps the escapes itself: `\b`, `\f`, `\n`, `\r` and `\t` map to control characters, and `\u` is read through `toUShort` on the next four bytes. Anything else falls to `QLatin1Char`. The rest of the file reads the same document through `QJsonDocument`, so the two readings of a key only agree if my hand-written rules match Qt's exactly. Surrogate pairs, unusual `\u` values, or whatever Qt does that I have not copied are places where they could probably drift apart, and a wrong name in a duplicate-key report is confusing.

I want one source of truth. I still scan by hand to find where the string ends, skipping one extra byte after each backslash so that an escaped quote does not end it early, and `at` still finishes on the closing quote as callers expect. Then I take the raw literal, quotes included, wrap it in brackets and let `QJsonDocument::fromJson` parse it. The brackets make it a one-element array, so I don't rely on the top-level scalar handling of whatever Qt version is in use, and `.array().at(0).toString()` returns Qt's own decoding. This needs `QJsonArray`. The document is already known to be well-formed, so the small parse cannot fail in practice.

Tests should cover duplicate keys that contain `\"`, `\\`, `\/`, control escapes, a `\u` surrogate pair and raw non-ASCII UTF-8. Each should check that the reported name equals the key in the parsed `QJsonObject`.